The benchmark can only forge archives of many small entries, built whole in memory and returned as bytes. There is no way to time the tool on one very large entry, for example a music stream or a multi-gigabyte dialogue dump, where streaming and memory behaviour matter most. I want the benchmark to be able to produce, from a seed, an archive holding a single entry of a chosen size in MiB. The content should be either incompressible noise or compressible game-like dialogue text. The same seed must give the same file, and the archive must be one the tool accepts as shipped.

Today `BuildBenchArchive` plans a set of entries, builds their bytes and hands back a `ByteVector` from `BuildArc`. That works for a few hundred megabytes spread over many entries. A single entry of several GiB would need the whole uncompressed content and its deflated stream in memory at once, which is the very load I want to measure the tool against, not impose on the forge. So the big-entry case needs its own writer that streams to a file.

I'll still use `BuildArc` for the header and the one-entry table with `data_start` at 0x8000, so the layout matches the other forged archives. The compressed size isn't known until the stream ends, so I build the table with `zsize` 0. Once deflation finishes I seek to `kArcHeaderSize + kEntryZSizeField` and overwrite the field with `PutLe32`. The alternatives are a two-pass write or holding the stream in memory, and both cost a full pass or the memory I'm trying to avoid. The size field mirrors shipped archives: a 0x40000000 flag plus only the low bits of the length masked by `kSizeFieldLengthBits`. Very large entries therefore carry a truncated length, just as real ones do. Random content gets a distinct name and `type_field` from the text entry.

The content is produced in 256 KiB pieces and fed to zlib through `deflateInit2` at the default level with a 15-bit window, the settings the tool itself uses. Wrapping the `z_stream` in a small RAII holder guarantees `deflateEnd` runs when a write throws partway through. Each piece gets the usual drain loop: call `deflate` until `avail_out` is no longer zero, write what came out, add it to `zsize`. The last piece is sent with `Z_FINISH`, and the loop ends on `Z_STREAM_END`. For text, a line generator keeps its current line and an offset into it, so pieces can split a line anywhere while the text stays continuous. It opens with a log title line and then writes numbered lines: area, a number, a language code and a message, each ended with CRLF. For random content, the first piece starts with the bytes "BIN" and a zero. That way chance bytes can never make the entry look like a message file and send the tool down a different path.

Edge cases: a size of zero gives one empty piece sent with `Z_FINISH`, which still yields a valid empty stream. A random entry shorter than four bytes must be cut back to `n`, so I resize the piece after appending. The deflated length must fit the archive's signed 32-bit offsets past `data_start`. I check `zsize` against `INT32_MAX - data_start` and refuse with an error rather than write a table that lies. Write failures and a failed close both throw with the path.

Alongside this, the header needs the `BigContent` enum and the new function. The options gain a MiB count and a content kind, probably with command-line parsing that still needs a look. The runner must call this writer instead of `BuildBenchArchive` when a big entry is asked for, and the report should print the targets for that run.

A test should pin down three things. First, the same seed and size give byte-identical files. Second, the stored `zsize` equals the file length minus 0x8000. Third, inflating the stream yields exactly `content_bytes`, starting with "BIN" and a zero for random content or the log title line for text. It should also cover zero and tiny sizes, plus a size crossing a piece boundary mid-line.